The image loader only recognizes PNG, GIF, JPEG and the PNM family, so Targa, PCX and SGI files fail to open even though users have them. They should load the same way as the formats already supported.

Right now the loader keeps a fixed table, kUnits, of FormatUnit entries, each holding an initialize/finalize pair for one format family: GLD PNG, GIF and PNM, with a JPEG save unit included alongside. Nothing is registered for Targa, PCX or SGI, so those files have no handler. The format code lives in separate units under formats/, probably with its own extension handling, and this table is the point where a format becomes active. I add TGAImage, PCXImage and SGIImage the same way the existing ones are added: include each header and append an Initialize/Finalize pair to the table. I don't special-case the new formats anywhere else, so they follow the same path as the rest.

The new units themselves, and whatever build lists they need, still have to be written. I put them at the end of the table because the order may control detection priority or teardown, and that needs checking. Tests should load one sample of each listed extension (tga, vst, icb, vda, pcx, sgi, rgb, rgba) and check that the existing formats behave as before.